A hollow-body problem sometimes gives a figure's measure as the difference of two of the solid's measures, for example how much one radius exceeds the other. The measure-passing mapping can only copy a figure key onto one solid given, or onto none. It should also express such a difference as a relation between the two givens, so these problems can be solved.

Today each "from=to" entry in the hollow-body description passes a figure's measure on unchanged. "from" is a figure key, a key of `pair`, "axis"/"other" or "larger"/"smaller". "to" is either one of the solid's givens or empty, where the name alone states the measure. Nothing can say that the figure's measure is the gap between two of the solid's measures. That is the case when the figure's side equals one radius minus another, as with a frustum-like hollow.

I plan to let "to" take the form "x-y" and read it as the relation y = x − measure. Writing it as a relation keeps the solver's existing relation handling, rather than adding a new given type. The parser has to split only on this pattern. It also needs to check that x and y are real givens of the solid, and the code that builds givens still needs a look. A test should pin down that a difference measure produces the right relation and that the sign is correct.